The scale setup dialog builds its own OK and Cancel buttons by hand: naming them, making OK the default, and wiring them to accept and reject. The annotation editor repeats the same code. These copies can drift apart. Every dialog should get identical OK/Cancel behaviour from one shared place.

Today the TfrmSetupScale constructor creates btnOK and btnCancel itself. It sets their object names, makes OK the default button, and connects their clicked signals to QDialog::accept and QDialog::reject. TfrmAnnoEdit has exactly the same seven lines. The file also includes the CentredDialog header. I'm going to replace those lines with one shared helper, createOkCancel(*this, btnOK, btnCancel), from a DialogParts header, and include that header in place of CentredDialog. I still need to check that nothing else this file uses came from CentredDialog.

The helper has to fill in the existing member pointers by reference. The layout code that follows adds btnOK and btnCancel to the bottom row, so the two buttons must exist by the time the helper returns. It also has to keep the object names "btnOK" and "btnCancel" and make OK the default, because tests probably find the buttons by those names. A test should confirm that clicking OK accepts the dialog, clicking Cancel rejects it, and OK is the default button.